The bare-SQLite floor benchmarks open their connections with SQLite's default threading mode. That mode locks and unlocks a mutex on every step and every column read, which the program's own single-thread connections never pay. As a result the floors are not a fair baseline. Each floor connection should be opened the way the program opens its own.

Right now BarePage opens the day's file with sqlite3_open_v2 in read-only mode with no threading flag, so the connection gets SQLite's default, serialized locking. The program's connections are each used by one thread and take no per-call mutex. So the floor measures extra lock traffic on every sqlite3_step and column fetch, and the gap between the program and its floor looks smaller than it is. The same raw open is repeated in many floors: the read-only openers, the read-write Sqlite helpers, and the plain sqlite3_open calls for the temp-table and karton floors.

Rather than adding SQLITE_OPEN_NOMUTEX by hand at each call site, where one could easily be missed, I'll put a single OpenBare helper in the shared bench SQLite header. It ORs NOMUTEX into whatever flags the caller passes. Its default flags are READWRITE|CREATE, which match sqlite3_open for the callers that pass none.

In BarePage the call keeps SQLITE_OPEN_READONLY and stays wrapped in Check. Files that don't yet include that header need the include added. One thing to keep in mind is that a file already has its own QString overload named OpenBare, so overload resolution there has to stay unambiguous.

Except in the archive window floor, which drops its count and reads more columns, the floors' plans and results should not change, only their timings.